The Kolor unit tests spread their small helper declarations and one-statement loops across many lines. The `Vector` record, the inline case-table struct in the malformed-text test, and the single-assertion loops each take several lines for very little content. This makes the file longer and slower to scan than it needs to be, and it does not match the compact style the other test files are moving to. The goal is to tighten these spots to that style without changing what any test checks.

Today the Kolor tests declare `Vector` (kolor, isColor, text, and a three-element display array) over several lines. The malformed-text test declares its anonymous case struct, with a text pointer and an expected Kolor, the same way. Two loops hold a single `EXPECT_EQ` inside braces: the round-trip sweep that steps `k` by 262147 up to 0xFFFFFFFF, and the loop over malformed cases. None of this is wrong, but it is vertical noise. The sibling test files are collapsing their case-table structs and one-line loops onto single lines at the same time, so this file should follow.

The change is purely textual. I put each struct on one line and drop the braces around the single-statement loop bodies. The case table contents, the `<< c.text` streaming, the step size and bound, and the trailing `kNoKolor` round-trip check all stay exactly as they are. I considered reformatting the case initialiser rows too, but they are already packed three per line and readable, so I leave them alone. Removing the braces is safe here because `EXPECT_EQ` expands to a single statement that also works as an unbraced loop body. This style is already used elsewhere in the project's tests.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged. Probably the only thing worth checking is that the longer loop lines stay within the project's formatter column limit, or that the formatter config allows them.